When a run writing to a --resume file is killed or loses power mid-write, the file's last row is left without its line end. Today the next --resume refuses such a file as "incomplete", so the user must hand-edit it before continuing. That is the case resuming exists for. Instead, a cut-short last row should be discarded so that its domain is checked again. The user should get a message saying this happened, and the run should go on.

ResumeFile::open reads the file line by line with readLine. Any line that does not end in '\n' makes it refuse the whole file, even though only the last line can lack one. That partial line is always our own write, cut off by the interruption. Leaving it in place and only skipping it would not work, because the next appended row would be glued onto the fragment. So I truncate the file to where that line begins, which is in.pos() minus the line's size. I close the stream first, then call QFile::resize on the path. If the resize fails I still refuse, and the message says the line cannot be dropped. Once truncated, the domain is neither done nor cancelled, so it is checked again.

The user needs to know the file was altered. I record a message in a new m_notice and expose it through notice(). CheckSession::prepare then prints it via printError before building the output. After closing the stream, the later in.error() check must not report a stale state, so I guard it with in.isOpen(). I still need to check that the header-only case and the empty-file path behave as before. Tests should cover four cases. A file whose last row lacks '\n' is shortened to end at the previous line, with a notice. Its domain counts as neither done nor cancelled. Rows appended afterwards start on a clean line. A complete file gives an empty notice.